When nothing is due, a block should be played as a quiet block, which is meant to be the cheap path. Today it still costs more than it needs to. Every block goes through the whole block-processing function before the quiet check runs. Arming the next quiet run always does the full song-position advance, even when the loop cannot wrap, and keeps going when the player is stopped. I want steady playback to do less work per block, with exactly the same events and timing as now.

At present `process_block` is one large function. Its first step computes `try_quiet`, and it then checks `run.pending` and tries `play_run_block`. That makes a quiet block pay for entering the full function, so I will split it. A small inline `process_block` in the class will try the run block and return on success, and everything else moves to `process_full_block`. There is a catch. `play_run_block` clears `run.pending` as its very first step, even though its header comment says nothing changes when it fails. The new `process_full_block` relies on `run.pending` still being set to know it must call `resume_block` and skip the quiet attempt. So the clear has to move to the success path, just before `return true`, and the comment should say the block stays pending on failure.

In `arm_quiet_run`, `time.next_song_position` is called on every playing block. I will guard that call with `time.wraps(time.song_position, block_advance)` and use `time.song_position + block_advance` when there is no wrap. I need to check that both give the same value in the non-wrap case, down to the double. Otherwise `whole(ticks_per_quarter_d * run.expect.song_position)` could differ from `run.next_tick` and quiet runs would drop out. The `!quiet.playing` test currently sits in the final condition after the limit work. I can return early instead, because `run.expect` is already assigned before it and `limit` is only local, so the outcome is the same.

Tests should cover three things. A run block that fails its checks must still be played in full, with `resume_block`, and no quiet attempt in that block. Quiet runs must continue across blocks with no loop and across loop wraps. A stopped quiet state must still not arm a run while transport plays.